Two fault-injection tests in the CLI safety suite each hand-copy the same block to reset the card between injected faults. The block wipes the Korvan tree and rebuilds it from a before-snapshot. Having two copies makes it easy for them to drift apart or be mistyped. More fault-loop tests like these are probably coming. The reset back to a recorded snapshot should live in one place in the fixture and read clearly at each call site.

Today both ADeleteCutOffAnywhereLeavesNoPadNamingAGoneWave and ARenumberOrCategoryDeleteCutOffAnywhereIsFinishedByCheckFi repeat the same restore loop at the end of each fault iteration. Each loop calls std::filesystem::remove_all on root() + "/Korvan". It then walks the before map, whose entries are either the marker "<folder>" or file bytes. For a folder entry it calls create_directories, and for anything else it calls testWriteFile. The map's shape comes from testTreeSnapshot, so the restore code only works together with that helper's conventions. That coupling is a good reason to keep the logic in exactly one place. I'll add a const member on the CliSafetyTest fixture, next to TearDown, that takes the snapshot by const reference and does the remove-then-rebuild. Each call site then becomes a single call with `before`. I prefer a fixture member over a free function because it needs root(), which the fixture already provides. I prefer it over a lambda inside each test because a lambda would still be duplicated.

Behaviour has to stay the same. The order is unchanged: remove first, then recreate folders and files from the map. Paths are still joined as root() + path. The "<folder>" sentinel is still the only thing that marks a directory. I'm not touching the break conditions or the assertions around the restore, so the loops still stop when no fault fires. No new test is needed. The two existing fault loops already exercise the helper at every fault position, and they should pass exactly as before.